The rebuild-failure test for a table held in a superfile host only ever adds 30 records per pass. With so few records, the host's pages probably all stay inside the data cache. The injected write failures therefore never land in the stretch where the table's definition is read, or where its files are flushed before they close. Those paths can break a rebuild, yet nothing exercises them. The host case should use enough records to push past the cache, so that a failure at each of those points is tested, without slowing the other rebuild tests.

Today `failing_rebuilds` takes a list of modes and, for each mode, adds a fixed 30 records before stepping n = 1, 2, … (while n < 400) through a write failure at the nth write. It checks that each failure returns its code. A failure during write-out leaves the table open. A later failure leaves it inactive, with record calls giving 4012, and a reopen by name finds every record under every index. Where the close could not mark the files closed (14), an open with bit 4 and a rebuild recover. The host test, `AFailedRebuildOfATableInAHostLeavesItsRecordsWhole`, calls this with mode 0 only. At 30 records the host's pages fit in the data cache, so writes likely happen only at a few points, and the definition-read and flush-before-close stretches see no writes to fail.

I'll make the batch size a parameter with a default of 30, so the existing `{8, 0}` test behaves exactly as before. The host test passes 300. I'd rather do that than raise the count for every caller, because a larger batch adds writes to each rebuild and so more n steps per mode. That cost only pays off where the cache matters.

The edge I need to watch is the n < 400 loop bound. With 300 records the rebuild needs more writes, and if it needs close to 400 the loop ends before any run succeeds. I should confirm the host test still reaches a successful rebuild, and that both open and closed outcomes still occur. I'll also add a comment on the host test saying why the record count is larger, so nobody trims it back later.